The page-replacement model code, such as the LRU and OPT stack passes, takes a progress reporter that lives in the command-line layer. So the model depends on cli for something that is not about command lines. Progress reporting and the shared wording helpers should come from a general-purpose place. Then the model and the programs can use them without pulling in cli.

Right now lruFaultsUpTo and optFaultsUpTo take a cli::Progress* that defaults to nullptr in the header. They report how far the stack pass has gone through it. The number and word helpers (decimal, counted, columnsOf, quoted) and WordCutter sit in cli too, even though the model code and the programs use them. I'm moving that shared vocabulary into a basics namespace. Progress and WordCutter go there, and the wording helpers go into their own header. I'd rather not leave aliases in cli, because that would keep the dependency going.

In this file, only the two parameter types change from cli::Progress to basics::Progress. The algorithms stay the same, and so does the nullptr handling. The header declarations and every caller that passes a Progress also need the new type, including the program's faultsUpTo and readReferences. The runProgram template has to check that the work can be invoked with basics::Progress&. Table code can pull in columnsOf with a using-declaration. Tests should still build and give the same fault counts, with and without a progress object.